A players.xml nested hundreds of thousands of levels deep overflows the loading thread's stack at every start. One far larger than any save is read in whole. Both should be treated like any other damaged list: kept aside, the player told once, and a new list begun. Names longer than the name box takes should also be cut at load, the current player's name included.

Today readPlayersFile does its own reading. It removes interrupted writes, reads the bytes, and parses them. On a parse failure or a root other than "Players" it renames the file with keepDamaged and tells the player through tellPlayer. It never checks size or depth, so a file 400,000 levels deep gets parsed and then freed recursively when the profile element is removed, and that overflows the stack. I mean to move the reading, setting aside and telling into a shared KCSavedXml that enforces a largest size and a depth limit, rather than adding checks only here. That way other saved files get the same guard. The caller's only check is the "Players" root, which goes through the same setAside. I map KCSaveRead onto gcPlayersFile. Names should pass through KCPlayer::nameFromStored.

The header comment has to say all of this. Tests should cover a 400,000-deep file and one resized to kLargest + 1. Each should be kept aside with the right message and a fresh default player. The long-list test should use names of exactly kLongestName, and the fuzz check should reject any loaded name longer than that.